Two training entry points, the plain one and the locked one, each carry their own copy of the subsampling step. That step drops tokens before windows form and keeps the kept tokens in a per-thread buffer. The two copies can drift apart. The step should live in one place, and results must stay exactly the same.

Right now train_sentence and train_locked_sentence each check whether params.keep is non-null. When it is, each declares a thread_local vector of its own element type, calls keep->filter into it, and returns false if the result is empty. The logic is identical, but the buffer type is different: uint64_t in one, the Index template parameter in the other. So whatever shared form I pick has to be generic over the token type. Otherwise I would be forcing a copy or a conversion.

My plan is a static template on KeepTable that takes the table pointer, possibly null, along with the sentence and the stream. A null table gives back the sentence untouched. A real table filters into a thread_local vector<Index>, and that vector is declared inside the template. Each instantiation therefore gets its own per-thread buffer, the same as today's two locals. The span it returns stays valid until the same thread's next call for that type. That is fine, because each caller uses the span before subsampling again, but it belongs in the comment.

I am making it static, not a member function, so that the null check lives inside it and the callers don't need a branch. One consequence is that the empty check now runs even when there is no table. An empty sentence will return false early, where before it went on into the training code. That path is probably a no-op, but I should check that nothing downstream depends on it. A test should show that trained outputs are bit-identical with subsampling on and off, for both the plain and the locked path.